The POSIX and Windows scratch-file sources each carry identical definitions of the positioned read and write operations on `ScratchFile`. I want one shared copy, so the two platforms cannot drift apart. Error messages and behaviour must stay the same on both.

In both platform sources, `ScratchFile::writeAt` and `ScratchFile::readAt` have the same body. They call `writeAllAt` or `readAllAt` on `handle_` and, on failure, call `fail` with "无法写入临时文件" or "无法读取临时文件". Only `fail` differs. On POSIX it reports the ulimit -f reason when `errno` is `EFBIG`, and otherwise uses `lastSystemError()`. On Windows it always uses `lastSystemError()`. So I can remove the two methods and the `PositionedIo.h` include from each platform file and define them once in shared code. The shared copy still calls the per-platform `fail`, so each platform keeps its own error wording.

I prefer this to defining them inline in the header, which would pull the positioned-IO declarations into every user of `ScratchFile`. I still need to confirm that `handle_` has a type the shared `writeAllAt`/`readAllAt` accept on both platforms. I also need to check that the build adds the new shared source for both targets. A test should write bytes at a non-zero offset and read them back. It should also check that failure messages still carry the same prefixes, and on POSIX that the `EFBIG` reason still appears.